Two dataset handles can point at the same physical member even when they reach it through different library references, for example two librefs assigned to one directory. Callers have no way to detect this, so reading and writing one member through both handles can silently go wrong. A reliable check is needed.

Right now a dataset handle can only be identified by name, as in dataset_name, which builds libref plus member. Comparing those strings misses the case where two distinct librefs resolve to the same directory. It also misses the case where one libref is reassigned. So I want a predicate over two handles that answers whether they name the same underlying file. Each DataSet keeps a pointer to its library, and the library holds an open fd. When the two share one library object and the member names match, the answer is plainly yes. Otherwise I fstat both library fds and compare st_dev and st_ino, which follows aliases and symlinks without any path normalisation.

Some edge cases return false: unknown handles, missing libs, differing members, and a handle compared with itself. I treat the self case as not a distinct alias, and that choice still needs a look against the callers. A failing fstat also returns false. Matching member strings exactly assumes they are already normalised for case, which I should check. Callers then need to use this check, and the header needs the declaration. Tests should cover two librefs on one directory, different directories with the same member name, and an invalid handle.